The Repair branch of the database check run lays out its call to `store::RepairCounters` and the `beforeCommit` lambda differently from how the formatter now lays out the rest of the code. The call should be re-wrapped to match the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `DatabaseCheckRun`, the Repair branch breaks the `store::RepairCounters` call right after its opening parenthesis. It then puts `connection`, `result.changes`, `&result.error` and the lambda on one indented line. This is the only spot in this file that disagrees with the formatter's current output. The related headers and sources are being re-wrapped to the same wider line limit. Here I keep the first arguments on the call line, align the lambda under `connection`, and nest its body one level inside that, with its closing brace back under `connection`.

The change is whitespace only. The same arguments go through in the same order. The lambda still captures by reference and returns the result of `events::RecordRepair(connection, who, changes, why)`. The `result.ok` checks after the call, including the follow-up `store::CheckDatabase` call, stay as they are. No new test is needed. The existing check and repair tests should pass unchanged, and running the formatter over the file should leave it untouched.